The suggestion-index source and its tests have drifted from the project's formatting rules. Several lines run past the column limit: a cache insert, the loop that marks known procedure terms, the stray-word condition in WordWeight, and the lambda that drops known-term misspellings in Rank. Trailing comments in the Scored struct and in the test tables are aligned unevenly. The wanted outcome is that these files come out of the project's formatter unchanged, with no change in behaviour. That keeps later diffs limited to real edits and stops the formatter check from flagging these files.

The code is already correct, but a formatter run would rewrite it. In ReadCandidate, the fallback that inserts SourceAttributes(c.source) into cache.sources after a missed constFind sits on the same line as its if. The constructor's loop that sets r.known[t] from procedure::IsKnownTerm is one long line. The same goes for the stray expression in WordWeight, which needs discountStray, a Procedure reading, a posting list of size one and an unknown term, and for the removeIf lambda in Rank that keeps only the exact term among known ones. In the Scored struct, the comments on text and against are aligned to a different column than the one on matched and queryMass.

I want to apply the formatter's output exactly and not hand-tune anything. Rewriting logic, for example pulling the stray test into a helper or naming the lambda, would also make the lines shorter. But that mixes a behavioural-looking change into a pure reformat and makes review harder. So I only break lines where the formatter breaks them. Each if or for body moves to the next line, the stray assignment breaks after the equals sign, and removeIf takes its lambda on a continuation line. The Scored comments align to the widest declaration, the one with two names.

Other files need the same treatment so the whole tree stays clean. The PhraseTable::Apply nested conditional gets its question marks aligned. In the tests, the SourceAttributes table goes to one entry per line, the range-for body moves down, and the comment columns in the typing-error cases and the ranking expectations are realigned. The ranking table with KUB, CHEST PA and ANTI-HBC is one of these. None of the string data, expected codes or conditions changes. I have to check each broken line carefully so that no operator, negation or parenthesis moves. The r.postings[id].size() == 1 comparison and the m.term != exact test are the ones most at risk.

No new test is needed, because the existing suite pins the behaviour down. The suggestion-text tests cover modality attributes and typing-error matching. The ranking test covers exact-word and known-term preferences. They should pass as before. The real guard is that the formatter, run again over these files, produces no further changes.